The test suite only runs on POSIX. The failed-write callback test depends on /dev/full, and the piece-check, download-worker and CRC tests plant links and FIFOs with POSIX calls. The tests should also build and run on Windows, still checking the same behaviour, so the engine is exercised on the platform it ships for.

Right now FailedWritePostsOneFileErrorAndStops opens /dev/full for output. It relies on a block larger than the stream buffer reaching the device straight away and being refused. That device doesn't exist on Windows. What I actually need is an fstream that refuses every write, and a file opened with only std::ios::in does that everywhere. So I create an empty "piece" in a ScratchFolder and open it read-only. The 256 KiB block stays, and OnCurlWrite should still return static_cast<size_t>(-1) and post exactly one WM_DOWNLOAD_ERROR with 1, 0. The old comment about the device buffer no longer fits, so I replace it with one saying a read-only file refuses writes the way a full disk does.

This is one part of a wider move off POSIX-only setup. The other test files switch to shared planting helpers that can report they were refused, and they skip when that happens. Their errno expectations change to Windows error codes, and POSIX-only cases go behind _WIN32 guards. This file needs no skip path because a read-only file is portable. I should check that ScratchFolder::Write("piece", "") creates an empty file.